An abbreviated or whole long option should resolve the way getopt_long does. Today a whole option name such as "--track" is treated as ambiguous whenever two longer names beginning with it come earlier in the option table. The arguments are then mis-sorted between options and operands.

The current `long_option` walks the table comparing the first `length` characters of each name. An exact-length match returns at once. On a prefix-only match, though, it returns nullptr as soon as a second prefix match appears. So if "tracked" and "tracked-by" both come before "track", the loop stops and reports ambiguity before it ever reaches the exact entry. getopt_long prefers an exact name over any abbreviation, so our arrangement would disagree with what it later parses.

I will keep scanning instead of bailing out. I record ambiguity in a flag, and it stays true once a second prefix match is seen, because `found` is never cleared. An exact match still returns immediately wherever it sits in the table. Only after the loop do I return nullptr for ambiguity. A single prefix match still returns `found`, and no match still returns nullptr. The test should put a whole name alongside longer names that begin with it, such as "tracked", "track" and "tracked-by". It should check that "--track" and its value "60" land among the options. I should make sure at least one case lists the whole name after two of its extensions.